A CMYK picture on screen is checked only with inks at 0 and 255 today. That cannot show whether a mid-range ink mixes correctly. It also cannot show whether values are rounded or truncated, whether the black ink is applied, or whether channels are swapped. Any of these would shift colours in real CMYK images without a test failing.

The wanted outcome: each displayed channel equals (255 − ink) × (255 − black) / 255, rounded to the nearest level. This should hold on a 24-bit screen. An 8-bit screen should dither that same colour rather than a different one.

The existing display tests prepare a one-pixel CMYK picture with inks at the ends of the range and expect pure colours such as 255, 255, 0. At those values the formula gives the same answer whether it rounds or truncates. Rounding and truncating agree. Ignoring black or misplacing it gives the same output too. So the CMYK path is effectively untested where it matters. I have not confirmed that the conversion rounds today, and that still needs a look.

I want a test that fails for every plausible wrong implementation. I'll use four pixels whose inks sit away from 0 and 255, such as 1, 254, 127, 37 and 219. The black ink varies between them (60, 128, 200, 3), so ignoring black shows up. The cyan, magenta and yellow inks differ within each pixel, so channel swaps show up. I compute the expected value with std::lround on the exact real quotient, which needs <cmath>, instead of copying integer arithmetic from the implementation. I also pin one value by hand. The first pixel's red is 155 × 195 / 255 ≈ 118.53, so it must be 119, and truncation would give 118.

The 24-bit line comes out with blue first and red at offset 2. That matches how the earlier CMYK test reads its bytes, so I index red at 3i+2, green at 3i+1 and blue at 3i. Each check carries a message naming the channel and pixel, so a failure says which one.

The 8-bit screen matters as well. It should dither the mixed colour, not one converted some other way. I call display_free and re-init the display at depth 8, then prepare the same picture and convert the same 4 × 1 tile. Each output index should equal display_dither_index applied to the rounded channel values at that pixel's x and row 0. That ties the dithered path to the same colour without hard-coding palette indices. If the conversion turns out to truncate or mishandle black, its rounding needs fixing so both depths pass.